Two one-line inline definitions in this geometry header run past the line-length limit the rest of the file keeps to. These are `usable(const Point&)` and `Box::grown(double)`. Bring them within the width limit without changing behaviour, so the header matches the project's formatting and stays readable.

The free function `usable` and the member `Box::grown` are each written as a single line with the body in braces. Both lines run noticeably longer than their neighbours. `usable` returns whether both `north` and `east` pass `usable_coordinate`, meaning finite and within `kCoordinateLimit` in absolute value. `grown` returns a new `Box` with each bound pushed outward by `d`. Other short accessors, such as `height`, `width` and `centre`, stay on one line because they fit. The multi-line `meets` already shows the wrapped style this file uses once a definition gets too long.

I only want to break these two bodies onto their own lines, following that style. I am not touching the expressions or signatures, and I am not reflowing the one-liners that already fit. Since this is purely whitespace, there is no behaviour to test. A build and the existing tests should pass unchanged. If the project runs a formatter check, it would probably be worth confirming that this file now passes it.